Loading an EMF (Enhanced Metafile) picture onto a label fails today with "unsupported picture format", though drawing programs commonly export artwork and barcodes as EMF. The program should read EMF files as pictures, recognised by their content rather than by the declared type. The picture should keep the EMF's own size on paper and be drawn sharply enough for a label printer.

Right now CImage::Decode picks a coder in a fixed order: Jpeg2000CoderOf checks the bytes first, then library->CoderOf tries the readable coders, and last the type's row in kCoders. Anything left unrecognised, or outside IsReadableCoder and IsJpeg2000Coder, is rejected. EMF has no path through this, because GraphicsMagick in the picture module does not read it. My plan is to copy the JPEG 2000 approach. A new EmfSignature.h will hold HasEmfSignature and kEmfCoder. The content check runs after the JPEG 2000 check and before the library's guess, so the library never gets an EMF to misread. kEmfCoder also has to pass the final acceptance test. I won't add a row to kCoders, since nothing here writes EMF. The comment above kCoders should list EMF among the formats whose signature chooses the reader.

The actual decoding goes in the picture module through EmfCodec.h, which converts with libemf2svg and draws with librsvg. Its pixels are then wrapped via a PixelsImage helper split out of MakeFromPixels, and the picture gets a density in dots per inch so its physical size holds. The budget limits (kMaxEmfBytes, kMaxEmfRecords, kMaxEmfSide, and dpi clamped between 300 and 1200) guard the rendering. The loader test has to count libemf2svg and librsvg as picture libraries. A test should write a filled-box EMF of an exported barcode PNG at 300 dpi and check that loading it gives identical pixels and millimetre size, and that the barcode still decodes.